Layout mistakes in form construction fail silently today. If a control row names a container that is misspelt, or that is listed later in the table, the lookup returns null and the control becomes a stray top-level window. If a label is placed on a widget that has no drawing surface, it quietly disappears. Forms then fetch their controls again by searching for them by name, which can miss just as quietly. Any such mistake should stop the program loudly, with a message that names the offending row.

Right now `addControls` sets each control's parent to whatever `container(window, row.container)` returns, and that is a `findChild` by name. A misspelt name, or a container that appears later in the table, yields nullptr. `setParent(nullptr)` then turns the control into its own window. `addLabels` makes the same lookup and only adds the label when a `dynamic_cast<SurfaceHost *>` succeeds, so a label put on a button is dropped without any sign. Callers such as Form1, Form2, frmSplash and the test rig look up controls again with `findChild` and get null back on any typo.

I'll have `addControls` return a registry of the controls it creates, with `widget(name)` resolving containers (null means the window itself) and `get<T>(name)` handing out typed handles. A container can only be a row that was made earlier, which is exactly the "later" case. A lookup that fails must end the program with a message naming the row, not return null. Checking the `findChild` result inline would have been the smaller change, but it would leave every caller repeating that search. One registry built from what was actually created serves containers, labels and callers alike. `addLabels` then takes the registry and calls `fail` when the container has no surface. The free `container` function goes away.

The forms need to keep the returned registry, and Form2's stacking loop can report a name that no row draws. The tests have to run each broken layout (misspelt, later, no surface, unknown name, wrong kind) in a child process. Each must crash and print a message naming the row. A good layout must give handles whose parent is the window.